The PacketRows class carries a large, QVector-like API that mostly duplicates itself. There are several aliases for the same operation (count/size, empty/isEmpty, constFirst/first, cbegin/constBegin/begin), plus mutators such as insert, removeAt, resize and operator<<, and a PacketRows-to-PacketRows operator!=. Most of these have probably no callers. I want the public surface trimmed to what the codebase actually uses, so the class is easier to maintain and to reason about, especially around its column-store backing. The core accessors, append, reserve, clear and equality must keep working.

Right now PacketRows forwards almost every QVector method to rows(). That includes count and empty as aliases of size and isEmpty, and constFirst, constLast, cbegin, cend, constBegin and constEnd on top of first, last, begin and end. It also has mutable first() and last(), plus operator<<, insert, removeAt and resize. Each forwarder goes through rows(), and with a takeColumns()/ColumnStore path in the class, every extra mutator is another way to change the row vector that I would have to keep consistent. Unused wrappers only add maintenance cost.

My plan is to keep size, isEmpty, at, both operator[] overloads, the const first and last, both begin/end pairs, append, push_back, reserve and clear. Everything else goes. I am dropping the mutable first() and last() but keeping mutable operator[] and non-const begin/end, because those cover in-place edits and range-for loops.

One edge case is the PacketRows-vs-PacketRows operator!=. I think C++20 rewrites a != b from operator==, but that depends on the project's language standard, which I still need to check. If it is older, I keep that overload. The QVector operator!= stays either way. Before removing anything, I need to grep the whole project for every removed name and rewrite callers, for example count() to size(), constFirst() to first(), and << to append. A compile of the full tree and the existing tests are the real check. A focused test should confirm that append, indexing, iteration and both equality forms still behave as they do now.